The tile-loading routines in this file read several bank data tables through bare hex addresses: $8000, $8001, $8008, $8009, $CE1B, $CF07, $CF08, $CF19 and $CF22. A reader can't tell from the code what these tables hold. They are the per-object tile offsets, the fixed tile set, the tile counts per spawn type, and the source, pattern page and size of each area tile block. Give these tables meaningful names, with a short note on what each one contains. This should match the way registers and zero-page variables are already named here. Behaviour must not change at all.

Most memory in these routines is already named. OBJ_GFX_BANK, SPAWN_TYPE, CHR_BLOCK, PTR0, PTR2 and PPUADDR are all written as names. The fixed data tables in the banked and fixed ROM are the exception, and they are still raw numbers. body_CD78 switches to the object graphics bank and reads a word at $8000/$8001. It then indexes $CE1B by spawn_type. body_CE80 switches to bank 8 and reads a word at $8008/$8009. func_CEB8 doubles chr_block to index a word table at $CF07/$CF08. It indexes single-byte tables at $CF19 and $CF22 with the undoubled chr_block. Someone who doesn't already know the memory map has to work out what each of these means.

I'll add file-local constexpr uint16_t constants near the top, next to the includes. Each gets a comment saying which bank it lives in and what it is indexed by. The object tile table and fixed tiles sit in switched banks at $8000 and $8008. Tile counts and the three chr_block tables are in bank 15. Other files are getting the same treatment, with names like SUCCESSOR_CHAIN and SFX_PRIORITY, so a local constant per table fits that pattern. I won't use a shared header. $8000 means something different depending on which bank is switched in, and another file already names it ROOM_TABLES and AREA_RECORDS for its own uses. A single global name for $8000 would be wrong in at least one place, so each file names the table it actually reads.

The high-byte reads need care. $8001 becomes OBJ_TILE_TABLE + 1, $8009 becomes FIXED_TILES + 1, and $CF08 becomes CHR_BLOCK_SOURCES + 1. I don't want separate names for the high bytes. Writing "+ 1" keeps it clear that these are halves of one 16-bit word, which for $8001 and $8009 the code then rebases with ADC #$80. CHR_BLOCK_PAGES and CHR_BLOCK_SIZES are read with Y = chr_block, not the doubled index. So they are byte tables and don't need a "+ 1" form.

The values must match the old literals exactly. OBJ_TILE_TABLE must be 0x8000, FIXED_TILES 0x8008, OBJ_TILE_COUNTS 0xCE1B, CHR_BLOCK_SOURCES 0xCF07, CHR_BLOCK_PAGES 0xCF19 and CHR_BLOCK_SIZES 0xCF22. I'll keep the trailing comments with the original opcode and address, such as "LDA $CF07,Y". That way each line can still be checked against the ROM listing.

I also need to check the names don't collide with any macro or constant of the same name. That could come from the included headers or from anything the other files are adding. A clash would show up as a compile error or, worse, a silent shadowing. So I'll grep for each new name before settling on it.

No behaviour changes, so the test is simply that nothing moves. The translated routines should emit the same reads. The tile uploads for objects, the fixed set and area chr blocks should produce identical pattern memory. A build plus the existing regression or trace comparison should show byte-identical PPU and CPU traces through a room load and an object spawn. The most important thing to confirm is that the three "+ 1" high-byte reads still land on $8001, $8009 and $CF08.